The text file reader only understands 8-bit files with CR LF or lone-CR line ends. A Unix file, where every line ends with a lone LF, loads as one huge paragraph full of LF characters. A UTF-8 file, with or without a byte-order mark, shows its multi-byte characters as garbage. The reader should find out by itself whether a file is LF or CR LF, and whether it is UTF-8 or Windows-1252. It should deliver the text correctly, and report what it found so the file can be saved back the same way. A UTF-8 character that Windows-1252 cannot hold must be flagged, so the text is treated as read-only. Files that decide nothing, such as pure ASCII or a file with no line end, should follow the platform's default.

Today TTextFileReader::Load pulls blocks from a TByteSource and ends a line at CR LF or at a lone CR. A lone LF stays in the line as an ordinary character. Every byte goes through unchanged apart from NULs, which become blanks and are counted. The first Ctrl-Z ends the text. TLoadReport sits in this header and only knows line counts, long lines, NULs and the Ctrl-Z tail. Nothing records which line end or encoding the file used, so the writer cannot reproduce it, and a LF-only or UTF-8 file comes out wrong.

Both properties belong to the whole file, and a file can contradict itself late. I can only know it is an LF file if no CR appears anywhere. I can only know it is UTF-8 if every byte is well-formed. The obvious option is a full pre-scan followed by a second read. But that doubles the I/O for every file, and nearly every file turns out to be what its start suggests. So I read optimistically in a single pass. Until a CR shows up, LF ends a line. Until an invalid byte shows up, UTF-8 is converted to Windows-1252. When a late byte proves lines were delivered in the wrong format, the sink has to drop them and the source has to start again knowing the truth. That calls for a TRestartSink callback on Load, LoadBuffer and LoadFrom. It also calls for a Rewind on TByteSource. The memory source keeps a position instead of a shrinking pointer. The file source closes and reopens the file, and a failure there raises EFileError like any open failure. The destructor must then tolerate a handle already reset to -1. I mark the load functions [[nodiscard]], since callers now have more to get right.

The pass logic grows large enough that it belongs in a nested private class TPass, and it replaces Deliver. It holds the pending line, the converted block and any UTF-8 sequence split across a block boundary. It also carries what an earlier pass learned, CR found and not UTF-8, so a restart never has to restart again. The report moves into its own header, because the window and the tests both need it. It gains the format found, the count of CR LF, lone CR and lone LF ends, the count of unmappable characters, and the count of control codes.

Edge cases I must get right include a byte-order mark on its own, and a BOM followed by bytes that are not UTF-8, which should fall back to Windows-1252 with the BOM bytes kept as text. Other invalid input to handle: over-long forms, surrogates, values above U+10FFFF, and a sequence cut off at end of file, all of which mean Windows-1252. A UTF-8 character outside the code page becomes "?" and is counted. C1 code points are unmappable only where Windows-1252 uses their byte for another character. ASCII-only files, empty files and files with no line end take the platform's encoding or line end from PlatformFormat. I make that settable so tests can see it follow Linux or Windows defaults. Ctrl-Z and NUL handling must keep working in both modes.

A fast byte counter helps with tallying control codes 1 to 8, line feeds and whether any high byte exists. It uses byte-sized counters over runs of 255 so the compiler can vectorise it.

Tests should run a table of inputs through every block size from 1 upward. Each case should check the lines, the encoding, the line end, the BOM and every count. Each should also check that after a restart only the final pass's lines survive. The random round-trip test should extend to ASCII and UTF-8 files, predict the format and the bytes written, and confirm that a read-only load is never saved.